Today the test that a failing row leaves a month's old rows in place uses one bad row, so the rollback is only checked for a tiny save. Large months are written in several blocks, and a failure late in the save must still undo the delete and every block written before it. The test should prove that.

At present AFailingRowLeavesTheMonthsOldRows sets the grid to 3 rows and fills only row 2 with the material and the "bad" remark. The planted trigger then throws on that single insert. Only the delete and a single insert happen in the transaction, so the test would still pass if the save committed earlier blocks on their own. The case that matters is a failure after several blocks have gone through. I want the grid at 121 rows and rows 2 through 120 filled with the same material, with only row 120 marked "bad". That gives 118 good rows before the failure. The comment should say so.

Probably 119 rows is enough to cross more than one block, but the block size in the save code still needs a look. I also need to confirm that the rest of the test still checks that the old rows survive and that the sheet stays visible. The shared-connection test helpers are also being reworked. They should not affect this test's assertions.